The list, report and event printouts each carry their own copy of the same printing plumbing. Each class builds its page frame (date and note) by hand and keeps three drukarz pointers that are set and cleared around every print. Each also has its own blad() check and its own lambdas that wrap Tresc for the printer and text channels. The copies can drift apart, and every new printout has to repeat them. I want one shared setup that all three printout classes use, with their output unchanged.

Right now DrukowanieList::DrukujListe fills s_.ramka.data and s_.ramka.notka by hand. On the printer path, a lambda sets dp_, clears dt_, sets d_, calls Tresc(dd, rodzaj), then clears the pointers. On the text path, it builds a DrukarzTekstowy on the stack, sets dt_ and d_, calls Tresc, clears the pointers and closes the channel. blad() reads dt_->blad(). DrukujPodglad and DrukowanieRaportu repeat this nearly line for line. They also repeat the choice of channel from the combo box and the opening of the text channel. The duplication is the problem: three copies of pointer juggling that must stay symmetric.

My plan is a shared base class, wydruk::RamkaWydruku, that owns d_, dp_ and dt_, blad(), and helpers that bind a drukarz for the length of a callback. Tresc then takes no Drukarz parameter, because the base already holds the current one. A NowaRamka helper builds the frame from the program title. The event and report printouts also pass through a shared helper that takes the combo box, a setter for the channel kind, font, title, port window, port-name getter, file writer, character table and error reporter. DrukowanieList keeps its own channel selection because it sets up its channel differently: it uses port_, s_.tabela and a ready ujscie. So here I only use NaDrukarce and NaKanale.

One edge to watch: the text drukarz must be destroyed before ZamknijKanal runs, which is why I put it in its own block. Tresc's return value must still reach DrukujNaDrukarce so write failures stop the printout. After Tresc returns, the pointers must be null again. The header has to drop its pointer members and blad() and include the new header. Tests should check that the list output, on both printer and text channels, matches the current output byte for byte, and that a failed write still ends the printout.